The simulated phone's backup tool writes only two kinds of backup: Manifest.db with hashed files in folders, or description-and-data file pairs. It cannot write a Manifest.mbdb backup of the kind iOS 4 to 9 produced, and it cannot encrypt a backup at all. Our backup reader has to cope with all of these, so we need the simulator to produce them. A password setting should turn encryption on, a rounds setting should make key derivation fast enough for tests, and unsupported combinations should be refused with a clear error. A stopped run should still leave a readable backup.

Today the tool writes the backup by itself. It has a fileId hash, replaceFile through QSaveFile, hand-built plists for Info, Manifest and Status, and an sqlite writer for Manifest.db. The choice of layout is a single bool: Manifest.db when MSGDESK_SIM_BACKUP_LAYOUT is "manifest", or when the variable is empty and the phone is current. Any other value, including a typo, quietly falls back to mdinfo pairs. The Manifest.plist hardcodes IsEncrypted false. So there is no mbdb output, no encryption, and no way to ask for either.

A backup builder module already exists with writeBackup, a Layout enum, Options, PhoneFile, fileId and dataPath. The test suite will include it too. I will drop the tool's own writer and drive that module instead. The alternative is to grow this file's plist and sqlite code to cover mbdb and key bags, but that would keep two writers that can drift apart, and the point is to test the reader against one shared definition of each layout. The tool keeps only its own concerns: reading the environment, pacing, printing progress, and removing stale files.

Layout parsing becomes a function that returns an optional. An unknown name is now an error, not silent mdinfo. With no name set, the current phone defaults to ManifestDb. The legacy phone defaults to DescriptionFiles, or to ManifestMbdb when a password is set, because description pairs cannot be encrypted. If the user explicitly asks for mdinfo with a password, I refuse. MSGDESK_SIM_BACKUP_ROUNDS defaults to 16; a value that does not parse, or zero, is rejected with its text in the message. The second derivation step only exists from iOS 10.2, so doubleProtectionIterations equals the round count for ManifestDb and 0 for mbdb. The password comes from simphone::backupPassword(). Device details move into a DeviceInfo filled from the identity.

Pacing and cancellation now go through callbacks. beforeFile calls pacer.beforeStep(index + 1) and prints the "Receiving file" line. The builder needs one more hook, beforeCatalogue, called after the files and before the catalogue, so the final pacer step still falls before the catalogue is written. When writeBackup returns false, I check g_stop: if it is set I print "Backup cancelled", otherwise the builder's error goes out through a new failed() helper that prefixes "ERROR:". Error messages throughout are routed through failed().

Stale-file removal must handle mbdb's flat files as well as folders. dataPath gives the data file for each layout. For description pairs the .mdinfo still goes first, because without a catalogue the description is what lists a file. One caveat belongs in the header comment. An encrypted backup gets fresh file keys every run, so a run stopped before its catalogue leaves files that the old catalogue cannot decrypt. Those wait for the next run's catalogue; "old or new file by file" does not hold there.

Tests should build each layout, encrypted or not, and read it back through the phone backup reader, checking the layout it detects and the double-protection flag. An encrypted backup should update in place across runs. Refused settings (unknown layout, encrypted mdinfo, bad rounds) must fail. The stopped-update cases gain mbdb, and their file-name pattern must allow Manifest.mbdb. Cleanup unsets the password and rounds variables and clears cached keys.